The allocation-failure test file is not laid out the way the project's formatter expects. One sentence in the header comment runs far past the line-width limit, and the cleanup assertion inside EveryOperationSurvivesTheNthBlockFailing is wrapped differently from what the formatter produces. A formatting check or a later reformat would flag or rewrite it. The file should match the formatter's output, with no change in behaviour.

The header comment explains that only blocks requested by the plug-in's own operations are made to fail, and that Qt's blocks are spared. Its sentence starting "Every operation must end in its defined outcome" sits at the end of a line that is already long, so that line goes well past the column limit. The remaining lines were wrapped at different points. In the test body, the lambda passed to runEventsUntil puts the thread-count comparison and the liveObjects() check on one long line, and the streamed message after ASSERT_TRUE sits on the line that closes the call. I plan to re-wrap the comment into evenly filled lines with the wording unchanged. I also plan to lay out the assertion the way the formatter does: the condition breaks before the && operator, threadCount() streams on the closing line, and " threads" streams on a continuation line.

This is whitespace only. The checks, the comparison against threadsBefore, the failure counting and the break when t_failed is false all keep their meaning. So no new test is needed. The existing test should still pass unchanged, and a formatter check on this file should report nothing.